Run without a FILE argument, hollowmere-ini says it reads the command file beside the executable. That no longer matches the program. An installed copy may read the user's own command.ini from their configuration folder instead of the installed one. Someone editing a file therefore cannot tell whether the program will see their edit.

The tool should first name the file it reads, say why that file was chosen, and show where a linked path really leads. Its output, including non-ASCII text such as paths, should also display correctly in a Windows console.

Today, without an argument, the tool takes its path from hm::CommandFilePath() and prints the dump with a bare fwrite. Errors go out through fprintf. The help text promises "ini/command.ini beside the program". On POSIX that path is now only one of several outcomes. When the executable sits three levels under a prefix that holds the hollowmere icon in share/icons/hicolor, the program treats itself as installed. It then looks for a user catalogue under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset, and reads that file if it is present. Otherwise it falls back to the file beside the installed program. A user editing one file while the program reads the other gets no hint of this from the tool as it stands.

So the tool should ask for the full location, not just the path. LocateCommandFile returns the path, the source and the user file that was considered. I'll print a "FILE" line first, then one indented line of reason that matches each source. For BesideInstalledProgram there are two cases. If the user file path is non-empty, I name the missing file so the user knows where to put their own. If it is empty, no usable home folder exists, which includes a relative HOME. I could infer the reason from the path alone, but that would duplicate the lookup logic and could drift from it.

On POSIX the packaged catalogue is reached through a link into /etc, so the path printed could mislead. I'll resolve it with std::filesystem::canonical and add "-> real path" only when resolution succeeds and the result differs from the native path. If canonical fails, for example because the file is missing, the line stays plain and the error is ignored. A user file that exists but cannot be read is still chosen by the lookup. The tool will then print the header and fail when loading, which seems right: the message shows which file is at fault. The help text changes to say that the default file is named first.

For output, non-ASCII paths and entries probably appear garbled when the UTF-8 bytes reach a console whose code page is not UTF-8. I'll route every write through one helper. When GetConsoleMode succeeds on the standard handle, it flushes the C stream, converts the text to UTF-16 and calls WriteConsoleW. Files and pipes keep getting UTF-8 bytes through fwrite and fflush, so redirected output is unchanged. Older consoles limit how much one call takes, so I write in pieces of 8192 units. A piece that would end on the first half of a surrogate pair gets shortened by one unit. I advance by the count actually written, and a return of zero ends the loop as a failure so it cannot spin. Exception text and usage go through the same path, to the same stream as before.

The return codes stay as they were: 2 for too many arguments, 0 for help, 1 on error. Failing to write the header now also returns 1, before any loading happens.

Tests should pin the lookup itself on real folders. The cases to cover are these: XDG wins; XDG set without a file looks no further; a trailing slash; an empty or relative XDG counts as unset; no user file; an unreadable user file is still chosen; a folder or dangling link is not a file; no home or a relative home; a portable build reads only its own file. On the tool side, a test should check that the reason wording matches each source, including the case without a home folder.